The sampler voice's envelope timing has no exact test. Its time does not advance by a fixed step per frame: it grows quadratically with the frame count, and releases behave the same way, measured from the note-off and starting from whatever level the envelope has reached. Nothing states this or guards it, so a change to the envelope's timing could slip through unnoticed. I want a test that fixes the level frame by frame for a full attack, a release after the attack is complete, and a release during the attack. It should also check the exact frames where the level first reaches full and first reaches silence.

As I read the envelope, frame k after a trigger sits at k(k + 1) / 882000 in the zone's time units. After a note-off that follows K rendered frames, frame m − 1 of the release sits at m(2K + m − 1) / 882000. With an attack of 1, that puts full level at frame 939. A release of 1 begun at 2000 frames goes silent from frame 2209. A release begun at 200 frames starts from the attack level there, (199·200)/882000, and goes silent from frame 960. I check these crossings by hand: 938·939 falls short of 882000 and 939·940 passes it, and the release bounds work out the same way. I put the formula and these three numbers in the test's comment, because without it the timing is not obvious.

I use a single table-driven test over the three cases and reuse one Rig holding a constant 16000 sample, so every frame's level divided by decoded(16000) is the envelope itself. Each case sets the envelope to {1.0, 0.0, 1.0, 1.0}, plays note 60, and has TickProbe call release() on g_voice after releaseAt frames. It renders one 2400-frame block and reads the left channel. The no-release case uses −1, and the release branch is guarded so that the unused releaseFrom value does no harm.

The test should pin down two things. First, every frame of the block must match the closed form within 1e-6, which catches any drift in the step. Second, the frame before each boundary must lie strictly between 0 and 1, and the boundary frame itself must be exactly 1.0 or exactly 0.0. Without that, an off-by-one at the crossing, or a level that only gets near full or silent, would still fit inside the tolerance. I use ASSERT_NEAR on the level so that one bad frame stops the test instead of flooding the output, and I add SCOPED_TRACE so a failure names the case it came from.